When a current hand-over happens, the device that carries the current afterwards does not always show it. In a synchronous rectifier, when one transistor position stops conducting and the other keeps going, the kept transistor's channel current, resistance and drop are not updated to the choke's current. In an active-clamp converter, when the primary's share is handed over during the reset interval, the clamp switch's current is not updated either. Reported device currents should match where the current actually flows. A hand-over that cannot be computed should fail with its own log code and message, so it can be told apart from the other failures.

Today `UpdateRectifierCurrentsOnChange` picks a change code, such as 13201 for rectifier 1 going off or 13205 for rectifier 2 going off. It then calls `SplitRectifierCurrents`, and on failure logs that code and shows 52180. That is the end of it. When the output has transistor positions and one lets go while the other stays on, nothing moves the choke's current onto the transistor that stays on. `switchPathAResistance`, `switch1DrainToSourceCurrent` and `switch1DrainToSourceVoltage` for the forward position keep their old values. So do `channelResistance`, `channelCurrent` and `channelVoltage` for the freewheel position. The split updates the currents the output step holds, but the transistor records never hear about it.

I want a small helper that takes the output and a position (0 forward, 1 freewheel) and hands the position's current to its device. If the channel is driven (`switchPathAOn` or `switchPathBOn`), the resistance becomes the on-resistance and the drain-to-source current becomes the negative of `forwardCurrent` or `freewheelCurrent`. The drop becomes on-resistance times that current, also negated. If the channel is not driven, the body diode carries the current. In that case the channel gets the open resistance from the settings and zero current, and its voltage is left as it is. The helper returns 0 when the current or drop is not finite.

The caller decides which position keeps conducting. On 13201 that is position 1, and on 13205 position 0. No other code leaves one position alone. The call only happens when `SyncPosition` says the position is a transistor and the choke's current flows forward (`chokeFlagA`). With a reversed current, the drive alone decides what conducts, and forcing the choke current onto the channel would be wrong. The hand-over runs only after a successful split, because it reads the freshly split currents. A failure logs 13202 or 13206, the codes next to 13201 and 13205, and shows the same 52180 box as the output's other failures.

In `KeepCurrentsContinuous`, the primary's hand-over adds `d = -flux / lc` to the winding current and the transformer primary current. It also adds `d` to `switch1Current` when the previous state was 2, but it never touches the clamp switch. The clamp switch carries the primary's current under these conditions:
- the topology is an active clamp,
- `turnOnFlagA` is set,
- `ResetInterval(previous)` holds,
- either its channel is active or its body diode conducts.

In that case I set `clampSwitchCurrent` to the negative of the winding current, measured drain to source. I could instead add `d` to the clamp current, but assigning it ties the clamp to the winding and avoids drift. When `d` is not finite in that situation, the failure gets 13221 and 52182 instead of 13220 and 52181, so the two can be told apart.

The header comments need the new codes and the helper's contract, and the string table probably needs an entry for 52182; that still needs a look. Tests should cover several cases:
- An active-clamp reset where flux is conserved and `clampSwitchCurrent` equals the negative winding current.
- A driven freewheel channel with a forward choke, whose `channelCurrent` is the negative choke current and whose `channelVoltage` is that current times the on-resistance, negated.
- Failure rows for the clamp-carrying primary (13221) and for a channel drop that overflows even though the choke current is finite (13202 or 13206).
- The case where only the first message gets a box.